Text converted through ICU for DOS Latin US (code page 437) and Shift JIS does not match the standard mappings that glibc's iconv and other tools use. ICU uses IBM's tables, and those rotate the control codes at bytes 0x1A, 0x1C and 0x7F. For code page 437, they also read 0xE6 as Greek mu instead of the micro sign. Decoding, encoding, the character listings and chr() should all give the standard characters for these encodings, and conversion both ways should round-trip, so results agree with other platforms and with what users expect from those code pages.

Right now every ICU-served encoding goes through the same path. icuName maps an EncodingCode to a bare name string, and IcuConverter opens that name with ucnv_open. Each caller (toUnicode, fromUnicode, characters, chr) looks up the name itself, passing "" when there is none, and then checks both the name and conv. chr is the exception: it passes icuName's result straight in, which can be null. Whatever ICU returns is what we hand back. For IBM437 and Shift_JIS, ICU's table is IBM's. Byte 0x1A comes out as U+001C, 0x1C as U+007F and 0x7F as U+001A. For 437, 0xE6 comes out as U+03BC rather than U+00B5. Going the other way, a standard U+00B5 or U+001A probably fails to encode or lands on the wrong byte.

I could look for different ICU converter names or aliases that carry the standard table. That depends on which ICU build and data are present, and I don't want to rely on it. The behaviour is a fixed, small set of character swaps, so I'll describe each swap as a pair (ICU's code, standard code) and attach a span of pairs to the IcuName entry. It defaults to empty, so the other sixteen entries stay as they are. Shift JIS gets only the three-way control rotation. Code page 437 gets the rotation plus mu→micro. Because the swaps are a permutation within the Shift JIS table, mapping ICU→standard on output and standard→ICU on input stays bijective for it. Each character must be replaced at most once, so each loop breaks after the first match. Otherwise the rotation would chain (0x1C→0x1A, then 0x1A→0x7F).

To keep the callers simple, IcuConverter will take the encoding code itself. It looks up the IcuName, stores its remaps and leaves conv null when ICU doesn't serve the encoding. icuName returns the entry pointer instead of the name. The duplicated "name ? name : """ checks collapse to a single !converter.conv test. That also gives chr a defined path when the encoding is unknown. The converter gets two helpers. standardize rewrites a QChar range in place. forIcu returns a copy of the text with standard codes swapped back to ICU's, and returns the text unchanged when there are no remaps.

Then the hook points. In toUnicode the output is built in chunks, so I'll note the length before each append and standardize only the newly appended range. Running over the whole string each time would remap earlier characters a second time. The single-character conversion helper that fills *out standardizes its result, and that should cover characters and chr, which go through it. I still need to check that chr's two-byte path really ends there. fromUnicode feeds forIcu(text) to ucnv_fromUnicode, using that copy's utf16 pointer and size. The remaps are all BMP single units, so lengths don't change and any offset bookkeeping against the source stays valid. The error and substitution handling in these loops is otherwise untouched.

Edge cases to consider. U+03BC given to the 437 encoder is left alone by forIcu and so still encodes to 0xE6. That differs from the standard table but is no change in behaviour. For Shift JIS, double-byte trail bytes can be 0x7F-range values, but the remap works on decoded characters, not bytes, so only a lone control byte is affected. A string containing the actual ICU codes (say U+001C) passed through fromUnicode maps to ICU's U+007F and then to byte 0x1C, which is the standard result.

Tests should pin these down. Decoding 0x1A, 0x1C, 0x7F under both encodings gives U+001A, U+001C, U+007F. Decoding 0xE6 under 437 gives U+00B5. Encoding those characters returns the same bytes with ok set. A full 0–255 round trip for 437 is stable. characters() and chr() agree with toUnicode for those codes. Unrelated ICU encodings such as windows-1252 are unchanged. The decode test should include input long enough to span several buffer chunks so the per-chunk range is exercised.